The "Survey Map" item sometimes goes missing from the File menu on the list screen or the airport screen. This can happen after switching screens, when the menu bar is rebuilt. The item should always appear in the File menu the window is showing now, just before "Exit", so users can open the map.

Right now addSurveyMapMenus finds the File menu with bar->findChild<QMenu*>("MenuFile"). findChild searches every child of the bar, including menus that belong to the screen we just left. Those menus are probably only scheduled with deleteLater and still exist. So findChild can return the old, hidden File menu, and the map item gets added there, where nobody sees it. I'll search the bar's actions() instead, and keep the menu whose objectName is "MenuFile". That list only holds menus the bar currently shows, so leftovers waiting for deletion are skipped. If there is more than one match, the last one wins, which should be the newest.

I keep the same early return when no File menu is found, and I still insert the item before the last action. A test should switch screens and then check that the File menu the window shows holds the map item. It should look through the bar's actions, not findChild, so that the test cannot be fooled by the stale menu either.